Writing a block of rows to an output file is slower than it needs to be. Any block smaller than the full 1 MiB buffer is copied row by row into the buffer, even when the block is far larger than the first, smaller buffer a file gets. Blocks of moderate size should go to disk without that extra copy, so that writes such as saving resliced volumes cost less.

Today `OutputFile::WriteRows` compares the rows' total bytes, `count * rowBytes`, with `kBufferBytes` (1 MiB). Anything under that is handed row by row to `Write`, which copies it into the buffer. Only bigger blocks take the path that gives the rows to the kernel directly. A file starts with a first buffer of only `kFirstBufferBytes` (64 KiB), though, so a block of a few hundred KiB forces that full-size buffer to be set up for every new file and pays for a memcpy of every byte. For blocks of that size, the kernel walking the rows costs less than both.

I'll add a separate threshold, `kGatheredRowsBytes`, set equal to `kFirstBufferBytes`, with a comment explaining why, and use it in the comparison instead of `kBufferBytes`. Small scattered rows keep going through the buffer, where many tiny kernel pieces would cost more. The strict `<` stays as it is, so a block of exactly 64 KiB now takes the direct path. A test should write row blocks just below, at and above 64 KiB, with a step larger than `rowBytes`, mixed with ordinary buffered writes before and after. It should check that the file's bytes come out in order and are correct.